Every call the checker notes into the module currently formats a text description and reads the clock inside the child, before the call itself begins. For process calls at small block sizes this is real overhead in the hottest path, and it skews what the checks measure. Noting a call should cost only a small copy. The rest should stay as it is: the runner's watchdog still ends a call that runs past its bound, and crash, hang and sanitizer reports still name the call under way with its sample rate and block size. Where there are several instances, the report should also say which one.

Today `BeginCall` takes ready-made text, so BareHost's `Noted` runs `DescribeCall` on every call. `BeginCall` then also stamps `call_started` with `Seconds()` and works out `call_bound` up front. The runner's watchdog compares its own clock with `call_started` against `call_bound`. All of that work happens in the child, once per call, even though the text is only read after something has gone wrong.

My plan is to have the child copy the `CallNote` as it is and bump a counter of outermost calls. The runner then owns the clock. When it sees a call under way (depth above zero) with a sequence number it has not seen before, it starts timing from that moment. If the same sequence is still under way past the bound, that is a hang. This makes the timing accurate only to within one look of the runner's loop, which I accept. Because only outermost calls count, nested calls do not reset the watch. A `uint32_t` sequence can wrap around, but the watchdog only checks whether it has changed, so that is harmless. `CallBound` now reads the limit, block size and sample count from the area itself, and returns 0 when there is no limit. The watchdog only checks it when `call_limit` is above zero, so a zero limit still means no watchdog. The runner also keeps the bound it acted on in the outcome.

The text is now built by the runner, after the child has ended, and only when a call was under way and a note has actually been stored. That is what the `noted` flag is for. `ChildOutcome` gains a `call` string, which the sanitizer and hang messages and `RunChecks` read in place of the raw text. `RunHere` does the same for in-process runs. Sample rate and block size come from the note, and are set only once something has been noted. `DescribeCall` now names the instance. BareHost has a single instance, so its note carries -1 and no instance is printed.

Tests should pin down the following. A process call that hangs is still ended by the watchdog. A long run of short calls never trips it. A nested call does not restart the timing. The call named in a report reads like "instance 0 process(start 0, count 256) at clock 1024", and has no instance prefix for the minimal host.